When the editor closes, its final write of the window layout file is not checked, so a failed layout save goes unreported among the files not saved at exit. Startup cleanup should also remove only leftover temporaries of the layout files the editor itself writes in the working folder.

Today the entry point saves the layout at close itself. It calls ImGui::SaveIniSettingsToDisk only when the context exists, SettingsLoaded is set and IniFilename is non-null, and that needs imgui_internal.h there. The result of that write is ignored. I will move this into the UI file as ui_save_layout_at_exit. It keeps the same guards, because saving before the first editor frame has read the settings would empty the file. The write goes through layoutSaveSettings, which probably counts its failures with the other data writes. The caller can then take dataWriteFailureCount before the call and append dataWriteFailuresSince to notSaved, and ImGui internals stay inside the UI module.

The working-folder cleanup now needs to know which files are ours there. So ui_layout_files returns kLayoutSettingsFile followed by every entry of kLayoutPresetFiles, and the entry point passes that list to RemoveStaleTemporaries for ".". A test should pin down that an ended run's temporary of a layout file is removed from the working folder, while an "imgui.ini" temporary in a project folder stays.